The font helper that forms call for their base and title fonts is named `classicFont`. The name says nothing useful about what it does, which is build a font from a family name, point size and optional bold flag. Every form, dialog and list that uses it should call it by a name that says that plainly. No visible font should change.

Today, in `Evaluation_Main::buildForm`, `ui::classicFont` builds both the window's base font (宋体, 9 points) and the large title label's font (楷体_GB2312, 21.75 points). The same call shows up in many other forms: anchors, foundations, beams, joints, sections, the about window and the size-table pages. There it sets base fonts and title fonts, sometimes with the third argument for bold. "Classic" is unclear. What the helper actually does is take a family name, a point size and optionally bold, so I'm renaming it to `ui::namedFont` to match.

This is a pure rename. The arguments stay exactly the same at every call site, including the fractional sizes and the bold flag. The declaration and definition in the `ui` helpers need a look and must be renamed too. Every caller has to move together, or the build breaks. I'd rather not leave an alias behind, because that would keep the vague name alive. There's no behaviour to test beyond a clean build. An existing test that checks a form's title font family and size would confirm nothing shifted.